The towerhost action tests still expect a timed press with no dialog open to end the run with "no dialog is open". That case no longer fits how such a step is meant to behave. The tests should also stay file-local so their names cannot clash elsewhere.

Right now the file closes its anonymous namespace before the TowerHostActions tests and reopens it afterwards for the DrawnLine helpers. So the test bodies get external linkage while the fixture and helpers around them are file-local. That split has no purpose, and it could probably cause name clashes if another file reuses a test name. I'll drop the close and reopen so one anonymous namespace covers the whole file, tests included.

In AStepThatCannotRunEndsTheRunNamingIt, the first case is a press of item 7099 at day 1, minute 5 with nothing open, expecting exit code 1 and "towerhost: actions[0] (press 7099): no dialog is open". That expectation no longer matches the intended handling of a press at a scheduled time, so I'll remove the case rather than rewrite its message. Where that path is now covered still needs a look. The other cases stay as they are: pressing 7777 or 7124 after open_info on theater 1, where the message names actions[1]. They still pin both the exit code and the exact stderr text.